Years-in-current-post statistics drop people whose post starts in the following year. The count for them is 0, but 0 is also what comes back when no record gives a start month, so those people appear as having no value. A real 0 must be kept and shown as 0, and only a missing start should mean "no value".

GetYearsInCurrentPost computes year − start + 1. The start is the first career record with the post whose reason is neither 奖励 nor 浮转固, or else the 转正定级 salary change. When neither gives a month, it returns 0. A post starting the year after the given year also yields 0. So AddYearsPerPerson treats 0 as "unknown" and leaves yearsInPost unset. AddYearsSetBased does the same by hand with its `!= 0` check. Both paths lose the real zero.

Using a sentinel like -1 would only move the collision, since a later start gives negative counts. So I'm changing the declaration to return std::optional<int>, with nullopt when there is no start, and updating the header comment to match. The definition only needs the return type and the nullopt return. Both statistics paths can then assign directly and drop the zero checks. The set-based path just drops its `!= 0` condition. A test should cover a person whose post starts the following year (expect 0, not empty), one with no start (expect no value), and the two paths agreeing. Any other callers of GetYearsInCurrentPost probably need a look for the new return type.